A server whose listening port is busy keeps retrying the bind every second, and while it waits it ignores SIGTERM. Only SIGKILL stops it. It should stop cleanly on SIGTERM and exit with status 0 even before it has managed to bind.

The existing test holds a port and starts the server. It checks that the server logs the retry message, that an IPv6 socket opened during the attempt is closed again when more than one wildcard family exists, and that the server starts listening on 0.0.0.0 once the holder closes. Nothing checks signal handling during the retry phase. The comment I'm adding says it outright: a waiting server only stopped on SIGKILL. The probable cause is that the retry loop runs before the SIGTERM handler is installed, or that the loop's sleep never checks a stop flag. So the server side needs work too. Either the handler is installed before the first bind attempt or the retry wait watches the termination flag, and then the server shuts down and exits with status 0.

For the test, I start a second server_process with the same opts while the port is still held. I wait up to 5s for the retry message, send SIGTERM, and expect wait_exit within 3s to return 0. I print the output when it fails. I need <csignal> for kill and SIGTERM. The new check has to run before close(holder), because the waiting server must still be blocked on the port when the signal arrives.